The list's context menu only offers going back to an earlier save and opening the data folder. There is no way to bring a newer catalogue into the checklist from the app. Users want a menu item that lets them pick a new catalogue file and import it.

Today the context menu on the list holds two items, "以前のセーブに戻す(&B)..." and "データのフォルダを開く(&F)". The test in TestGoBack pins exactly that list of captions. I am adding "新しいカタログを取り込む(&N)..." as the first item, so the expected captions have to grow to three, in that order. The ellipsis marks it as an item that opens a dialog. The rest of the test, which opens the menu by mouse and keyboard and checks that nothing gets ticked, stays as it is.

Picking the file goes through a chooser interface injected alongside the saved-state chooser and the folder opener, rather than a direct call to a Qt dialog. That way ScriptedDesktop can answer from its script in tests, and the benchmark's NoDesktop can return an empty path. An empty path means the chooser was closed, and the import should then do nothing. Form1's dependency bundle gains one more member, so every place that constructs it probably needs a look. Later tests should pin the filters passed to the chooser and what happens on cancel.